Typing completion in the film window gets slow on big collections. When many names, labels or trades begin the same way, every keystroke makes the server fold case and accents on each candidate row. Completion should feel instant key by key, even in the worst case of one shared prefix. It must still propose the same first match, ignoring case and accents as before, with every typed character taken literally.

Today `first` turns the typed text into a folded key and takes the index ranges for the byte variants of its leading characters. It then keeps the first row where CVRASCII(LOWER(label)) starts with the key. The range only narrows on a few leading bytes, so when thousands of artists share a prefix, the function runs on each of them at every key. My plan is to drop the per-row function. Each key byte becomes the class of all bytes that fold to it, and the label is matched with SIMILAR TO against that pattern. I probably also raise MaxPrefixes, so the index range can be taken on more leading characters. The pattern has to escape SIMILAR TO's special characters so that `%`, `_` and brackets stay literal. It is cast to a varchar and passed with an explicit escape.

Even so, a wide shared range stays costly. So `first` takes a `hint`: the label proposed before the last key. When that hint still fits what was typed before, I first try the labels spelt like it, which is a narrow range. If that finds nothing, I fall back to the general variants. Both paths go through a private `run(kind, prefixes, key)`. The hint defaults to empty, so current callers keep working. Tests should check that results match the old semantics for accents, case and special characters, that a stale hint changes nothing, and how `lookups()` counts each attempt.